The fuzz seed generator has become hard to read. Each seed takes several lines of setup: a throwaway options object, a separate build call, a byte-extraction helper and a one-line file-writing wrapper. The "whole" and "odd" games are split across two functions for no real reason. Adding or reviewing a seed means reading past this scaffolding. I want the seed list to read as one compact table of named games, each with its few distinguishing tweaks next to it. The files written to the load and roundtrip directories should be the same as today.

Right now the generator builds its seeds in three steps. `AddWholeGames` pushes demo-like and small realistic games, each wrapped in `Bytes(tg::MakeRealisticGame(...))`, the small ones built from `Small(...)` options. `AddOddGames` builds a game into a local variable, mutates it, then pushes it. `AddTruncations` builds one game and cuts its bytes at offsets taken from the built layout. `Small` only returns a `tg::RealisticOptions`. The five-teams case needs its own local to override `teamCount`. Every odd game repeats the build-mutate-push shape, and `Write` only forwards to `tg::WriteFileBytes`.

The cleanest fix is to have `Small` produce the game itself. It would take the seed, player count and option knobs, an optional `std::function<void(tg::GameDescription&)>` that edits the game after generation, and a team count. Then every small seed, odd or not, is a single expression, and the mutations sit inline as lambdas beside the seed's name. With that, `AddWholeGames` and `AddOddGames` merge into one `Games()` that returns a braced list of `Seed`s. A local lambda turns a description into bytes, which replaces the free `Bytes` helper. I considered keeping the two-function split and only shortening the calls, but the split carries no meaning. A single list also makes order and naming easy to check at a glance.

The team-count parameter is the one edge I have to watch. `Small` would always set `options.teamCount`, with 18 as the default. Before, only five-teams set it, and the other small games got whatever `RealisticOptions` defaults to. If that default is not 18, every small seed would change. So I need to confirm the default in the options struct before settling on 18. The demo-like games still call `MakeRealisticGame` directly, so they are not affected. Seed order also matters. The roundtrip prefix bytes come from a running `editSeed` counter, so the order of `Games()` followed by truncations must stay as it is, or the roundtrip files will differ. The long-names mutation indexes players in steps of 3 and appends to `header.fullNames()`. The player-chain-ends-early mutation touches `players[8]`, which the 20-player game still covers.

`AddTruncations` can build its game inline, and its cut table can be a plain array of pairs instead of a vector. It still reads `headerEnd`, `playerMarker`, `players[...].record` and `restStart` from the built layout. The builder is dropping per-string offsets and `BuiltPlayer` fields in favour of a slimmer entry, so I need to make sure `record` and those top-level offsets survive that trimming. The existing load-refusal test that cut at `second.offset` and `givenNames` no longer fits. The slice copy can use brace construction from the iterator pair.

In `main`, I'll call `tg::WriteFileBytes` directly. The `continue` on non-roundtrip seeds can fold into the variant loop condition, since `forRoundTrip` is only false for the 3000-player demo, which should still be written to load but not to roundtrip. The prefix index loop can use `std::size_t` to drop the cast. `<functional>` becomes a needed include.

There is no unit test for the generator itself. The useful check is to run it before and after into two directories and compare file by file. Both should have the same names, the same count in the printed summary, and identical bytes. Any difference would most likely point to the team-count default or a reordering of the seeds.